When a saved calculation is reopened from the archive, its department, greenhouse and culture are picked again by name. Names need not be unique, so a calculation can come back under a different entry of the same name, and saving it again files it somewhere else. Reopening should restore exactly the entries it was saved under.

Today TArchive::Record returns the kArchColumnCount texts of a row, which are the window's columns. DecodeArchRow turns them into a TLoadedCalc that holds only the names. LoadCalc then selects each combo with findText, so with two departments, greenhouses or cultures of one name, the first match wins. I will have Record also return the three keys, placed after the window's columns, and give the enum a kArchRecordCount that follows them. That leaves kArchColumnCount and kArchListColumnCount alone, so the archive list and its columns are not disturbed. Appending the keys is safer than renumbering the existing columns.

TLoadedCalc gains the keys, DecodeArchRow reads them, and LoadCalc selects the combos by key. A key that is gone is left unchosen rather than falling back to the name. The archive test should check that a record has kArchRecordCount texts, that it still begins with the list row, and that the three keys survive the save-and-load round trip.